When a node moves to another project, the target's icon file is read twice: once to keep a copy for putting things back, and once to build the new icon list. If the file changes between those reads, the two can disagree. The edited list and the saved copy should come from one read.

In moveNodeToProject, I already read the target's Menue_ind file in full into iconBytes with textfiles::readWholeFile, probably so a failed move can restore it. Right after that, I read the same file a second time through textfiles::loadTextList and pass that result to iconsWithSubtree. The list I edit and the bytes I keep therefore come from two separate reads. That is wasted I/O, and if the file is touched in between, the save writes changes based on content that differs from the copy I would put back.

I will build the list from iconBytes with textfiles::parseTextList, and use an empty QStringList when the read fails. I still need to check that parseTextList splits text exactly as loadTextList does, and that an empty list matches how loadTextList treats a missing or unreadable file. Otherwise a target with no icon file would behave differently. A test should cover a target with an existing icon file and a target without one, and confirm the written list is built from the same content that was read.